Four log commands do nothing when their keys are pressed: searching forward through the log (F1), the worked-before list (F2), switching to another log file, and deleting the last record. Each should work as operators expect. Search asks for text and jumps to the next record holding it in the field under the cursor, with "=" repeating the last search. Worked-before lists every contact whose call begins with the answer, and the same key goes back. Change-file opens the named log. Delete removes the last record after a Y, without ever leaving the log missing or half-written.

Right now `searchForward`, `toggleWorkedBefore`, `changeLogFile` and `deleteLastRecord` are empty bodies that only discard their argument. Each one needs a short dialogue on the top two rows, an answer typed there, and then work on the log. So I first need two shared pieces. `clearDialogueRows` blanks rows 1 and 2 in the dialogue colours and puts the cursor at 1,1. `readAnswer` reads an upper-cased item. The catch is that the console echo can run past row 2 into the record rows, and those rows are the edit buffer that `saveCurrentLine` later reads. So `readAnswer` copies every cell from row 3 down before it reads, puts back any cell that changed, and then restores the foreground and background colours.

For search I save the current line and note the cursor position. `searchFieldAt` picks the field: the comment row means COMMENTS, and otherwise the column falls inside one field's span or inside none. A click on a separator therefore searches nothing. "=" reuses `lastSearchText`, and any other answer replaces it, so `Logbook` needs that member. The scan starts at `currentRecord + 1` and runs to the record count. A hit becomes the first shown record, and the last shown is clamped to the count. After the scan, whether it found anything or not, I re-read the current record so the record buffer is not left on some other record, and I redraw the frame. The cursor goes back to where it was unless there was a hit away from the comment row. In that case it moves to the first record row in the same column.

Worked-before and delete both write a filtered copy of the log. I share this in `copyRecords`. It reads each record through `readRecord`, as every other read does, and gathers kept records into pieces of 64 KiB before writing them through an `AtomicWriter`, so a large log is never held whole in memory. Worked-before keeps records whose STATION starts with the answer, which means K1ABC also finds K1ABC/P but not K1AB or K1ABD. The copy replaces TEMPLOG. If the current log is TEMPLOG itself, or links to it, the copy would destroy the log, so `sameFile` compares device and inode first and the command backs off. Entering the list remembers the log name in a new `savedLogName` member, and leaving reopens that name. Both directions close the log, reopen it and request a rebuild.

Deleting is the riskiest command. After the Y, I save the edit row so a contact just typed can be the one removed. I set `suppressTableUpdate` around that save so the contact never counts in the award tables. Then I copy records 1 through count−1 and put the copy in the log's place with `rename`. A rename keeps a complete log under the name at every moment. If the working folder and the log sit on different file systems, rename fails with EXDEV. In that case I fall back to an atomic whole-file write and then remove the copy. Any other rename error is fatal. The target is the resolved name the log was opened under, probably matching however `resolveExisting` found it at open time. An empty log skips the copy entirely.

Change-file is simple. An empty answer redraws the frame and puts the cursor back. Otherwise it sets `logFileName`, closes the log, reopens it and requests a rebuild.

Tests should pin down several things. Searching "q1" from the station field lands on record 10, and repeated "=" stops at 19 with the cursor column kept. The dialogue text and colours must appear on rows 1 and 2. A separator click or a 300-character echo must leave the rows below row 2 unchanged. A search from the new-contact line finds nothing. A search from the comment row searches COMMENTS. For worked-before, TEMPLOG should hold exactly the matching calls and the frame should name it. Deleting should also be tested on an empty log and with a contact just typed.